A long recording keeps every transcript line in memory until it stops, so an hour of speech costs memory that grows the whole time. The transcript should cost about nothing while recording. If the journal can't be written, for example because the disk is full, no line may be lost.

Today the controller appends every line to m_transcript and also writes it to the journal. It mutates the last entry when a translation arrives, then copies the whole list into the stop callback. The journal already holds every line, with later records overriding earlier ones of the same id. So the in-memory list duplicates it. The only line that still changes is the last one, because updateLastTranslation may rewrite it. I'll keep just that line in an optional, plus a running count for the stop log. At stop time the transcript gets read back from the journal.

The catch is a failed append. If a line doesn't reach disk, dropping the list would lose it. From the first failed append on, I'll keep that line and every later one in a separate list, indexed by id so a rewritten translation replaces its entry instead of duplicating it. Then stop merges this list with what the journal holds. The journal also has to cope with a torn partial record, so the next write must start a fresh line.

Tests should cover two cases. First, a rewritten last translation ends up as one line. Second, after an append failure, the lines kept in memory survive stop and come after the journaled ones.